Pasting only tells whether the clipboard had a picture by planting a magic value in the document's horizontal float offset. This is brittle, and a stray extreme offset can break dropping the selection later. Paste should report plainly whether it made a floating layer, and dropping must cope with any offset.

Right now PasteActExecute saves FloatX, sets it to INT_MIN and calls PasteFromClipboard, which returns nothing. If FloatX is still INT_MIN afterwards, it takes that as "no picture", restores the old value and returns false. This only works if every path that makes a floating layer resets FloatX. A virtual override that forgets to do so, or a paste that fails partway, could leave INT_MIN in place. DropSelection then computes -FloatX and Image->Width() - FloatX in int, which probably overflows for such an offset.

So I will make PasteFromClipboard return bool: false, with nothing changed, when the clipboard has no bitmap or GetBitmap gives null, and true otherwise. The caller just checks that result and can drop climits. Any overrides of the virtual need the new signature, which still needs a look. As a second guard, DropSelection will do its bounds math in int64_t and clamp x0/x1 and y0/y1 into the frame, so x1 and y1 never fall below x0 and y0. A test should cover paste with an empty clipboard, which should return false and leave FloatX unchanged. It should also cover a drop with an offset far outside the picture, which should copy nothing and not crash.